When the scale sends a measurement, the home page drops it, because its measurement handler does nothing. The main screen also has no way through its home page to show the success or error result card. It cannot clean up a user who no longer belongs to the account either. Measurements should reach the measuring flow and these actions should be available.

The home page interface the main screen sees already declares the Bluetooth callbacks, including jssbsj for an incoming measurement. HomeMainPage implements that one as an empty inline body, with a note saying the measurement comes with the measuring flow. So data from the scale goes nowhere. I want the measuring work to live in its own object, MeasuringRoad, which HomeMainPage creates in its constructor from the host. Putting the logic directly into HomeMainPage would swell a class that already juggles the hint view and the sound helper. The main screen needs three more entry points: deleteNotUnderUser taking a user id, showScaleSuccessView and showScaleErrorView. I add them as pure virtuals on the interface, which needs a forward declaration of QString.

HomeMainPage forwards each call to the road. It holds the road in a QPointer and checks it before use, so a road that has been destroyed makes the calls no-ops instead of crashes. It also exposes measuringRoad() for callers that need the object directly. Any other implementer of the interface probably has to add the three overrides too, and that still needs checking. A test should confirm that jssbsj now reaches the road, and that the calls are harmless once the road is gone.